The main window's command tests build the options window as a plain widget. Options now has to be able to start a registered tool on a file, so the main window can no longer be tested against a plain widget. The tests need an options window that starts nothing and reports that nothing was started.

Right now the test fixture keeps `m_op` as a `std::unique_ptr<QWidget>`, makes it with `std::make_unique<QWidget>()` in `init()`, and presumably assigns it to `fOp`. The `fOp` reference is being retyped from `QWidget *` to `OptionsBase *`, an abstract widget whose pure virtual `launchTool(int, const QByteArray &)` starts a registered tool on a native path. Once that happens, a bare `QWidget` no longer compiles here, and `OptionsBase` itself can't be instantiated.

I'll add a small `StubOptions` subclass of `OptionsBase` whose `launchTool` returns false and starts nothing. I won't construct the real `TfOp` instead: it needs a settings path, reads settings at creation, and would spawn processes. Those behaviours belong to their own options test, which exercises real launches with a probe tool.

The fixture's member and its construction both switch to the stub type. Returning false matches the documented "nothing was started" result. It keeps these command tests from depending on external programs, and the caller shows nothing either way.